Saving a color list reports failure as a bare optional string. Other file operations report it in their own forms: a file result with its own status, separate startup results, and files-write results. The kind of failure, such as a missing file or text that cannot be encoded, gets lost along the way. Errors from saving, loading and writing settings should all be reported in one consistent form that keeps both the message and the kind of failure.

Today TCurrentColorList::SaveOrRollBack returns std::nullopt on success. On failure it returns NoEntryToWriteText or the errorText of the platform::FileResult. The caller in TColorListStrip::SaveAndReopen only ever sees text, and the status code of the failed save is thrown away. TEditListUnit::Load and Save do the same, and the startup helpers wrap FileResult in TStartupResult through FromFileResult. I want one status type that carries a code and a message. SaveOrRollBack will return TStatus: TStatus::Failure(NoEntryToWriteText) when there is no entry, `{}` on success, and the FileResult itself when saving fails. I'm assuming FileResult converts to TStatus, so the code and message carry through.

The rollback rules don't change: a failed save still calls RollBack and leaves the stamp as it was. The header needs base/Status.h, and its comment should describe the returned status. Callers switch to checking ok() and reading message. A test should check that a save over a file that changed since it was read gives a status that is not ok, keeps that status's code, and rolls the lines back. A list with no entry should fail with NoEntryToWriteText.